Sound decoding begins the moment the first sound is requested, so it competes with startup while the window is still being built and shown. The decoding should wait until the application is up and idle. A sound that is needed before then must still play without any cue being lost.

Right now QtAudioPlayer holds only the shared future from SoundLoader. In play() it calls m_sound.get(), which blocks until the decode finishes. SoundLoader starts its thread on the first load(). I want the backend's loader to start out held: it only queues requests until something releases it. The event loop's first aboutToBlock is a good trigger, because the window is up by then. The catch is that a held loader never resolves a future on its own. If play() keeps calling get() directly, a cue requested before the release would block forever. So the player needs a reference to the loader, and play() has to go through m_loader.wait(m_sound). That call releases the loader when the sound is not ready yet, then waits. This adds a constructor parameter, and the header has to state that the loader must outlive the player.

Checking the future once in play() myself would not help, because only the loader can release itself. Callers probably need updating to pass the loader; that still needs a look. The existing test that plays before the sound has loaded should use a held loader, so it proves play() releases the loader and does not hang. A loader test should cover release on idle, release on wait, and stop() on a loader that never started, which resolves its pending requests to nothing.